The watchdog's per-thread kick timers are not cleaned up reliably. A timer started before it moves to its thread leaves Qt timers to re-register there, and they are lost if that thread never runs. A timer whose thread has already finished is asked to delete itself later, which never happens. Registering the same thread twice drops the earlier timer. The watchdog's own check timer has the same move problem. Timers should always be freed, whatever order the threads and the watchdog go away in.

Right now registerThread creates a WatchdogTimer, starts it and then moves it to the target thread. An active timer during moveToThread makes Qt keep a list of timers to re-register in the new thread, and that list is lost if the thread stops before running. unregisterThread only calls deleteLater, which does nothing once the thread's loop is gone. The destructor leaves every kick timer behind, and a second registerThread for the same thread overwrites the map entry, so the old timer leaks. checkTimer is started in the Watchdog constructor, before the watchdog is moved, so it has the same problem.

My plan is to move creation into a WatchdogTimer::startIn that sets the interval, moves the timer, and starts it with a queued call in its own thread. The timer should also be deleted on QThread::finished. Because it can then vanish at any time, the watchdog keeps a shared Handle holding a mutex and the timer pointer, and the timer's destructor clears that pointer under the lock. release deletes the timer directly only when wait(0) reports that the thread runs no more code. Otherwise it calls deleteLater while still holding the lock, so the object is alive when the request is made. A raw pointer map is not enough, because the watchdog cannot tell whether a pointer is still valid.

Wiring up timeoutFromThread now has to check the handle under its lock. checkTimer needs a queued, guarded start, and registerThread must fall back to the full period while that timer is inactive. Tests should pin down four things: a finished thread frees its timer, re-registering releases the earlier one, the destructor frees timers of threads that are still registered, and the finished connection exists, probably counted with receiverCount.